When every move left on a board runs through a coin, the game does not treat it as playable. Coins are meant to stand in for any colour, yet the board acts as if it had no move: it may cast the automatic colour bomb or rearrange pieces, the hint shows nothing useful, and a chain drawn through coins may be refused. Such boards come up in real play, for example on a four-colour square chain board after many chains that never took a coin. Coins should count wherever moves are counted, shown or played, on every rule set and cell shape.

Detecting, hinting and guaranteeing moves probably each decide separately which pieces may join. In at least one of them a coin is treated as its own kind, not as a wildcard. The result is a board that is playable by the rules the player sees, but that the engine calls stuck. I still need to check each path, which includes HasMoves, the hint group, EnsureMoves and the chain-extension check on drag, and make them agree that a piece with KIND_WILDCARD matches any colour. Pieces carrying KIND_NO_MATCH, such as the bomb item, must match nothing.

I want to fix the shared rule, not special-case the no-move fallback. If only the colour-bomb trigger were silenced, the hint would still be empty. The drag would still reject the chain, and the player would be stuck with no way out. One notion of "these two pieces can sit in one group", used everywhere, keeps the three answers consistent.

The regression test reproduces the real board. It is a CMQuadMach3Field with colorCount 4, laid out from the drawing, with spawn points built and the random source seeded to 23 so the refill is repeatable. That needs SelfPlay.h for PlayerMoves and util/Random.h for SeedRandom. First the test asserts the premises: (4,2) is a KIND_2COIN with the wildcard flag, and (5,1) is no-match. PlayerMoves without coins is empty and PlayerMoves with them is not, so the board really depends on coins. Pressing the green at (5,3) leaves it chained alone. After the board settles, the test checks for no spells, noMoves false, and HasMoves true. It also checks that the hint is exactly the two yellows at (3,1) and (4,1) plus the coins at (4,2) and (4,3), which shows the coin bridging the yellows.

The test then plays the move. Pressing (5,3) again continues the chain from its last piece. Dragging through both coins to the green at (3,2) should give the four-piece chain. Releasing it should record a single group of 4. After settling, every cell must hold an element and the board must still have a move. This covers the consumption path: coins taken inside a chain must leave holes that refill, not gaps or null cells.

The edge cases are a chain that both starts and ends on real colours with coins in between, a two-coin piece being as wild as a plain coin, and a no-match bomb sitting beside the chain that must not be counted. The same rule has to hold on swap rules and on rhombic and hexagonal cells. So a companion gravity test across all six board kinds should confirm that EnsureMoves leaves the kinds untouched, that playing the first coin move makes a group of 3 with no spell, and that the coin does not survive.